Source formatting is inconsistent across the project. Some files wrap calls and conditions at a narrow width, while others run lines much wider. Short `if` statements, `case` labels, constructor initializers and brace lists are laid out differently from file to file. The result is noisy diffs and reviews that argue about layout instead of content. I want every source file, including this dialogs file and the tests, to follow one project-wide formatting style, applied mechanically so it stays consistent. Behaviour must not change at all. This is a pure reformat.

In this file, `QtUserDialogs::ShowMessage`, `OpenFileName`, `SaveFileName` and the free function `ShowUserMessage` wrap early. The ternary passed to `setStandardButtons` is split across three lines. The `if (dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty())` guard puts `return std::nullopt;` on its own line. The `ShowMessage` call in `ShowUserMessage` spreads its four arguments over three lines. Other files already go past that width, so the tree has no single rule. The cause is probably hand formatting, or formatting done under different settings over time, not any defect in the logic.

Rather than hand-tune this one file, I'll run the project's formatter with one shared configuration over every source file. That way the dialogs code, the zones window, the table opener, the font dialog, the main form and the tests all land on the same layout in one pass. Under that style, the ternary fits on two lines with its `: QMessageBox::Ok` branch aligned beneath. The short guard and its `return std::nullopt;` join onto one line. The `ShowMessage` arguments pack two lines. Elsewhere the same rules collapse short `case` labels, split `if`/`else` pairs onto their own lines, and break over-long tooltips and header lists. I accept that some results, like the `QTest::newRow` chains in the test file, look worse. Consistency and having no hand decisions matter more than any one layout.

The main edge case is meaning. Joining a braceless `if` with its `return` onto one line changes nothing, because a line break inside a statement carries no meaning in C++. The comment after the Arabic-Indic digit case still sits on the line it describes. String literals and comments must come through untouched. Verification means building and running the existing tests unchanged, and confirming that a second formatter run produces no further edits. A check that fails when the formatter would change a file would keep the style from drifting again.